Today `reset()` restores the sequencer, arpeggiator, gear, chord, key, brake, pedal and note-output state by writing literal values that repeat the class's member defaults. If the two ever drift apart, a reset plug-in silently differs from a freshly constructed one. Reset should restore exactly the construction values, with those values written down in only one place.

`TrovanePlugin::reset()` clears the wheel and then assigns around twenty members one by one: `seqStep = -1`, `seqDivCountdown = 1`, `seqGate = true`, the arp and chord counters, `keysDown` through `std::fill`, the brake and pedal doubles, `noteOffCountdown = -1`, and `guiState.seqPos = -1`. Every one of these repeats an initializer in the class. Adding a member, or changing a default, means editing both places, and forgetting one is easy. The wheel has the same problem, and it could solve it by copying from a default-constructed `Wheel`. I can't do that here, because a default-constructed plug-in isn't something I can make. So I'll move these members into a plain base struct holding the defaults and assign a fresh one to the base subobject.

`samplesSinceNote` is in that struct with a default of 0, but reset still sets it to `minNoteGap` afterwards, so that assignment has to stay after the struct reset. `held`, `arpRng`, `lastGearKey` and `lastMidiNote` stay outside the struct. Reset doesn't touch them today, and it shouldn't start to. For `seqPos` I'll take the value from `GuiState{}`, so I need to confirm its default is -1. Moving members into a base changes their declaration and initialization order, so the constructor and the "in this order" comment need a look. A test should drive the plug-in into a played state, reset it, and check that every field matches a fresh default, with `samplesSinceNote` equal to `minNoteGap`.